The frame buffer, the PiP capture and the process-name lookup each manage GDI objects and handles by hand, with DeleteObject, DeleteDC, SelectObject restores and CloseHandle calls. This is easy to get wrong, so ownership should be automatic and released in the right order on every path.

Today FrameBuffer keeps a raw dc, bitmap and previousBitmap. Release has to put the old bitmap back, delete the bitmap, then delete the DC, in that exact order. PipCapture does a manual SelectObject and restore around PrintWindow, and holds a raw HBITMAP. ProgramOf has to remember CloseHandle before each return. MemoryDc and WindowDc wrappers already exist in win_handles.h, so I'll build on them rather than write one-off cleanup. I'm adding a movable Selection type that restores the previous object when it goes, and a ProcessHandle alias. In FrameBuffer the members become MemoryDc, BitmapHandle and Selection, declared in creation order, so the implicit destructor undoes them in reverse. Release resets them explicitly in reverse too.

Code that reads the raw dc field must switch to a Dc() accessor or a truthiness test. Blend changes here, and other callers probably need a look. A test should check that Prepare with the same size keeps the buffer, and that resizing releases the old bitmap cleanly. Selection must ignore a null DC or object.